When a run is stopped, each owed after-script still runs until it finishes or reaches its time limit, and the time limit can be none. A hung after-script therefore cannot be ended. A second Stop should end it, while a single Stop still lets after-scripts run. This matters because such scripts may restart a service.

Today RunAfter passes nullptr as the stop flag when the run was stopped. The script then runs to its end or to timeout_, and timeout_ may be zero, meaning no limit. I can't reuse state_.mUserPressedStop for this because it is already set by the first Stop. So SessionHooks gets its own afterStop_ flag, which RunAfter passes when stopped. A public StopAfterScripts() sets it. It is std::atomic<bool> because the Stop press probably comes from another thread than the one running the script. Compile clears it so a new run starts fresh. The Stop handling elsewhere still needs a look so that a second press calls StopAfterScripts. The error text changes from "ended by the Stop button" to "ended when the run was stopped", since it now covers both cases.

While in this header, I am dropping DocumentTrusted. The trust check moves to sessions::ScriptsMayRunAsRoot, which also builds the refusal message, so other callers can share it. Tests should pin down several things. An after-script of a stopped run ends once StopAfterScripts is called. The flag is reset by Compile. A non-stopped run's after-script still ends on the first Stop.